Statement kinds in the driver are compared against bare numbers. The query kind is a literal 1 in the array-binding decision, in execution completion, and in the more-results path. A reader has to know that 1 means SELECT. A change to how statements are classified could also quietly leave one of these checks behind. The checks should name the statement kind they mean, with no change in behaviour.

In this file three places test `pc->request.reqType == 1`. `UseArrays` uses it to refuse parameter arrays for queries when the connection lacks `CAP_PARAM_BATCH`. `ExecuteComplete` uses it to pick the query branch that rebinds parameters under `CURSF_REBIND`. `ODBC_MoreResults` uses it to decide whether to close the cursor and re-execute for the next parameter row. The value is set where requests are classified: 1 for SELECT (also inside parentheses), 2 for INSERT/DELETE/UPDATE, 3 for anything else. That classifying code and the `Request` struct are getting named values: `REQ_QUERY`, `REQ_DML` and `REQ_OTHER` in an unsigned 16-bit enum, and `REQ_F_HAS_PARAMS` for the flags bit. So here I only swap the literal for `REQ_QUERY`.

I keep the field type `uns16` and keep the numeric values, so nothing else in the comparisons moves. A stricter enum type would ripple into every place that stores or compares the field, and the goal is readability without a behaviour change. I should not confuse this field with `st_sccl.Rqst.reqType`, which is an `expr_t` with its own meanings (`SCR_REQ_EMPTY`, 0, root kind). Any existing tests should pass unchanged. The useful pins are these: a SELECT without batch capability still skips arrays, and a non-array query still re-executes for later parameter rows in MoreResults.